When the server connection drops at the till, F10 on a sale fails with an error and the cashier cannot finish serving the customer. We want the till to keep selling. If the till is already known to be offline, or the server turns out to be gone during the posting, the sale should be recorded locally and sent to the server later. The cashier should be told once that the till is now offline. Returns still need the server. A sale must never be posted twice, even when the connection dies right at the commit.

Today settle, behind F10 in both windows, runs PostReturn or PostSale inside zvui::GuardAction in one transaction. Any error shows up through the guard, the receipt stays untouched, and the function returns nullopt so the next F10 can try again. A lost connection is handled like any other failure, so while the server is away the cashier is stuck. The sale window is getting a local copy and an offline till object. The settlement path needs to hand sales to the offline journal.

I will pass an optional OfflineTill pointer into settle, defaulting to nullptr. SettleReceipt forwards it, while SettleReturn and the other callers keep the current behaviour. If the till is present, the receipt is not a return and the till reports isOffline, I skip the server entirely. If not, I still try the server. Inside the guard I catch ZvError. When its kind is ConnectionLost, the receipt is a sale and goOffline succeeds, I only mark the sale as offline. Any other error, a return, or a failed switch is rethrown so the guard reports it as before.

I don't want to retry on the server or ask the cashier what to do, because the interrupted transaction left nothing behind. The awkward case is a commit whose answer never came back. Then the sale may already be on the server. The journal has to keep the number it reserved, so the sender finds that sale on the server and does not post it a second time. That dedup happens in the journal and sender code, and I still need to check that OfflineJournal::Post and the sender really work that way.

On the offline path, takeNotice decides whether the offline notice is shown, so it appears only once. I copy the SaleContext and point its db at till->copy(), then run OfflineJournal::Post under its own guard. After that the usual posted.ok() check, drawer and receipt apply unchanged. Tests should cover several cases: a return with a lost connection still shows the error and writes nothing to the journal, and a sale that hits ConnectionLost mid-post ends up exactly once in the journal. Also, an already-offline till never touches the server, a non-connection ZvError still surfaces, and the notice appears once across several sales.